The game UI's hook for asking the scene to refresh the button hover after a button is made takes an arbitrary closure that captures the scene. The dialog services work the same way, as a bundle of captured closures. This hides what the UI and dialogs depend on, and the capture makes the scene's lifetime implicit. The scene's call back into the UI should be a plain context-free function. Tests and the scene should still wire it up as they do now, and the behaviour should not change.

Right now ImageUI keeps a std::function<void()> for the hover refresh. installGameUI takes one, and uninstallGameUI clears it with an empty value. The scene hands in a lambda that captures this and checks isHalted and isDebuggerStopped before calling refreshButtonHover with its pointer and buttons. Only one scene runs at a time, and the UI is installed only while it runs. So the callback does not need a context: a free function can look up gameScene() and ask it for its pointer position and button pointer. I'll make the hook a plain function-pointer type, call it HoverRefresh, that defaults to null. Clearing it then means setting it to nullptr, and the header no longer needs <functional>. The dialog services are a different case. They really do need per-scene state and several behaviours, so there I move to a virtual interface that the dialogs own through unique_ptr, rather than a function pointer.

The refresh must stay a no-op while the pointer is null. That covers the time before install and after uninstall. I still need to check the call site in createButton to confirm it tests for null. The test fixture currently captures this in a lambda, so it will need a static pointer to the running test, set in SetUp and cleared in TearDown. A test should confirm that a button created under the pointer gets hovered straight away, and that nothing happens after uninstall.